The third hook direction is called NoDirection, yet blockForwarding and unblockForwarding treat it as "every direction". Plain hooks use it as their default too. Callers reading `blockForwarding(E, NoDirection)` would expect nothing to be blocked. The enumerator should be renamed so the name says what it does.

HookDirection has ToParent, ToChild and a third value, 2. That value is the default direction of a ReceiveAllCallback, and removeReceiveAll builds its match with it. In blockForwarding and unblockForwarding it works as a wildcard: when the requested direction equals it, every live hook gets the event added to or removed from its excluded list, whatever that hook's own direction is. So its meaning is "any direction", not "none". The fix is to rename it to AnyDirection and keep the numeric value 2, so stored directions and comparisons behave the same.

I could add a separate wildcard value and keep NoDirection for plain hooks. But nothing tells the two apart today, so that would only add surface. Every use has to follow the rename: the header, the bus code, and the tests that pass the value to hookReceiveAll and blockForwarding. Other users of the enumerator probably need a look. The existing tests, such as blocking in both directions and needing two unblocks, should pass unchanged.